Saving the field catalogue to ADIF.ini writes a row even when that row would not read back at the next start. This happens when the name or description holds a line break, the name holds a comma, or the line is too long. The reader then stops at that row and loses everything after it. The save should refuse such a row, name the row, and explain why.

Today IniZeileBilden joins the mark, the name and the description with commas, and before the save only FelderVorhanden is checked. The readers split a name at its first comma, and they end a line at CR or LF. They also refuse a line longer than MaxIniZeilenLaenge. A pasted name or description can therefore break the file without any warning. I want the format header to offer a check per row that reports why a row would not read back. It should cover a line end in the name, a comma in the name, a line end in the description, or a line that is too long. The header should also give the line length in code-page bytes, so the message can quote that length against the bound. The check has to run on the bytes the file actually gets, after toAnsi, and find line ends the same way the readers do. That way, Unicode separators such as U+2028 or U+0085, and characters beyond 16 bits, are judged exactly as they land in the file. The mark needs no check, because it is a single known character.

The save dialog then walks rows from 1 while they have a name. Row 0 is skipped because it is the start-up line. At the first faulty row the dialog shows one box naming that row and writes nothing. Tests should pin down several cases: a comma allowed in the description, CR alone, 32767 against 32768 bytes, and wide characters. In each case the check's verdict must equal whether the line really reads back.